The mount orientation decoder makes every caller pass the frame position where the payload starts, even though that position is the same for every frame we handle. Its tests also decode records that are not real frames: they poke fields into fixed byte positions and set only the length byte, with no header, message id or checksum. I want the decoder to take just the received message, and its tests to feed it properly built, validated frames. That includes one whose sender trimmed trailing zeros, so the tests cover what actually arrives on the wire.

Today `DecodeMountOrientation(msg, 10, a)` takes the payload start as an argument. The test helper `MountOrientation` fills a bare `TMavMessage`: it writes the boot time and four floats at absolute positions 10, 14, 18, 22 and 26, sets `Len` and `Bytes[1]`, and nothing else. There is no message id, no component id and no checksum, and the record is never validated. The tests therefore prove that bytes are read back from fixed positions, not that a mount orientation frame from a gimbal decodes correctly.

The offset argument exists only because the decoder did not assume the header length. The header length is fixed, so the parameter is noise, and passing a wrong value would decode garbage. The decoder should read from `kMavHeaderLen` itself. That touches every caller, so I still need to look at the non-test call sites and update them. A decoder-wide header-length argument was an option the old signature suggested, and I am not taking it. The encoder side is also losing its explicit header-length argument to `FinishFrame` and `FrameSize`, so the two sides stay consistent.

For the helper, I want to build the frame with the same machinery the gimbal simulator uses. That means starting it from the mount orientation entry in the message catalogue, with the gimbal component id, and writing fields by payload offset. `PutFloat` takes a payload offset and adds `kMavHeaderLen`, which removes the absolute positions from the test. Then I finish the frame and run `ValidateReceivedFrame` on it, as the receive path would. The default payload length comes from the catalogue entry instead of a literal 20.

The trimmed case needs care. I write all five fields first, then shrink `Len` and `Bytes[1]` to the requested length, and only then finish the frame. The checksum then covers the short payload, the frame validates, and the yaw bytes stay behind the payload as stale data. That is exactly what `FieldsBeyondATrimmedPayloadAreZero` wants. The test should keep asserting that roll and pitch come through and yaw reads zero with 12 payload bytes, so the decoder must not read past `Len`. Setting the length after writing the fields matters: if I set it first, the stale bytes would still land behind the payload, but the helper's intent would be less clear.

The helper now includes the decoder and encoder headers, since it builds and validates frames. The boot time tests keep their cases and only drop the offset argument. The full-length test should still read every field back exactly, now from a frame that has passed validation.